When saving a blow in a format that loses precision, the warning about the stored sample interval writes the unit as "us" in English and "微秒" in Chinese. Other units in that list, such as m² and kg/m³, use real symbols. The interval line should use "µs" in both languages, so the loss list reads consistently. The comment describing how each format stores samples should also say where X01 stands.

In FrameState::SaveAsLosses, when the kept interval differs from the true span by more than 0.0005 of the span, a line is formatted into a 160-byte buffer. The English text is " (%.2f us stored as %.0f us)" and the Chinese is "（%.2f 微秒保存为 %.0f 微秒）". The existing SaveAsCommandTest expectation for square.000 pins the ASCII "45.17 us stored as 45 us", while its neighbours already read "CSA(m²)" and "Density(kg/m³)". I am switching both strings to the µ symbol. It is multibyte UTF-8, but the buffer is large, so the byte count is no concern. I will keep the Chinese phrasing "保存为" and only swap the unit.

The samples comment above the loop lists formats and their sample counts. X01 is only covered by "the others". I will name it with 1024 and tighten the sentence without changing its meaning. The test expectation for square.000 has to change to "45.17 µs stored as 45 µs". The X01 case expects no interval line, and it should keep passing unchanged. The test should pin the exact UTF-8 string, so any encoding slip in the source shows up as a failure.